The sound test fixture's frame-capture helpers are wordier than the rest of the tidied test code. They use a separate start pointer and sample count, and the per-channel wrapper is split over several lines. I want them written compactly with the same behaviour, so the fixture and its subclasses read consistently.

Today `Frames` runs `frames - 1` frames. It then takes `start` from `buffer.Samples + WritePosition` and copies `FrameSamples` into a separate `uint16_t count`. It runs one more `SoundFrame()` and returns `{start, start + count}`. The point of that local is that the range is fixed before the last frame runs. Declaring both `start` and `end` as pointers in one declaration keeps that ordering and drops the extra variable. The returned vector is still built after the frame has written into the ring.

`Frame(channel, frames)` becomes a one-liner with its parameter renamed `n`, so it fits on one line and matches `MixerTest::Slot`, which gets the same change. Callers pass the count by position, so the rename does not affect them. `RingSilent` stays as it is. No new test is needed. The existing pulse, triangle, noise and mixer tests that read samples through these helpers should pass exactly as before, and that shows the refactor keeps the captured window the same.